Three places decide the rights a newly created file gets and what the user is told when those rights cannot be set: the folder/file helper in the app layer, the single export file, and the split part files. Each spells out the same owner-write, everyone-read set and the same "Set file Permissions failed" text. If one of them changes, the others drift apart. The rule and the message should live in one place, so that a new export file, an export part and any other created file always get the same rights and the same warning.

At the moment, PartFiles::commit fixes the rights for each part before renaming it into place. If a file already sits at the target, the part takes over that file's permissions. If not, it builds ReadOwner | WriteOwner | ReadGroup | ReadOther from a local alias of QFileDevice::Permission, and when setPermissions fails it passes the literal "Set file Permissions failed" to complain_. ExportFile::commit builds the same set and the same literal for a new file. FileMethods::ApplyCreatedPermissions in the app layer builds them a third time, adds the three execute bits for folders, and shows the message through Utilities::ShowMsg. Nothing but convention keeps the three copies equal.

My fix is to split ApplyCreatedPermissions into two helpers in FileMethods. The first is createdRights(isFolder), which returns the permission set. The second is permissionsFailedMessage(), which returns the text. ApplyCreatedPermissions keeps its behaviour by calling both. I thought about having the export code call ApplyCreatedPermissions directly. That would route the warning through Utilities::ShowMsg, though, and PartFiles and ExportFile report through their own Complaint callback so a caller can decide where messages go. So I share only the values and leave the side effect where it is. The export code still chooses whether to complain, and to whom.

In PartFiles I include the app header and replace the local alias and the bit list with FileMethods::createdRights(false). The rule for an existing target stays as it is: if QFileInfo::exists(target) holds, the part takes QFile::permissions(target), so a replaced file keeps its rights. Only the branch for a new file reads from the shared helper. The complaint now uses FileMethods::permissionsFailedMessage(), and it still only fires when complain_ is set. ExportFile::commit gets the same treatment, and it still returns early when the file existed before. While I'm in the file I also let the formatter rewrap the constructor initialiser list, the two FileError throws and the part-name expression in parts(). None of those changes behaviour. The stray blank line between the Qt and standard includes goes too.

The header comment on ApplyCreatedPermissions has to change as well. The rights description moves onto createdRights, and the message is referred to by the helper's name instead of by its text. The header also needs QFileDevice for the return type. Other callers of the old literal probably exist elsewhere and still need a look.

A test should pin down three things. First, a part file written where nothing stood before ends up with exactly createdRights(false), which is 0644. Second, a part that replaces an existing file keeps the old file's permissions. Third, when setting permissions fails, the Complaint receives exactly permissionsFailedMessage(). A parallel check on ExportFile for a new file, and one that createdRights(true) adds the execute bits, keep the three paths equal.